The ODBC backend calls the driver manager's functions directly everywhere: opening connections, listing tables and columns, reading primary keys, executing statements, fetching rows and reading values. Because of this, none of the catalog or query logic can be exercised without a real driver manager and a real data source, and the code is bound to one fixed ODBC library. I want every ODBC call in the backend to go through one replaceable point. Behaviour against a real driver must stay exactly the same, while tests can supply a simulated driver.

Right now the catalog code calls SQLTablesW, SQLColumnsW, SQLFetch and SQLGetData directly, and so do the rest of the backend's row reading, parameter binding, handle management and connection setup. Tablas passes null catalog, schema, table and type arguments to SQLTablesW, then keeps names from column 3 whose column 4 type passes EsTablaOVista. Columnas and MapaFechas pass the wide table name with SQL_NTS to SQLColumnsW and read column 4, and MapaFechas also reads the type name from column 6. Texto reads into a 512-wide buffer and caps the length at 511 characters.

The problem is that every one of these calls is a hard reference to the driver manager. Nothing between our logic and the library can be swapped out, so tests cannot inject catalog rows, failures or SQL_NULL_DATA values. My plan is to send every call through a single accessor that returns a table of entry points. I'll keep the real driver manager as the default.

I could use preprocessor macros or link-time substitution instead, but both are fragile and touch the build. An accessor is plain C++. I also want its entry points to drop the arguments that are always constant in our code: the null catalog and schema pairs for tables, columns and primary keys, SQL_PARAM_INPUT for binding, and the window handle and output buffer with SQL_DRIVER_NOPROMPT for connecting. That keeps a fake small. The real implementation has to pass exactly those constants so real drivers see identical calls. In particular ColumnsW and PrimaryKeysW must still send SQL_NTS for the table name length, as the existing calls do.

This has to happen in every file of the backend at once, or a fake would only be partly in force. Manejador's allocate and free calls matter most, because MapaFechas builds its statement handle straight from dbc_ through Manejador. I still need to check the diagnostic paths (Anota and AnotaDiagnosticos), which probably call SQLGetDiagRecW directly. If they do, they need to go through the accessor too, or a fake's errors won't show up. Nothing else should change: the 511 cap in Texto, the `continue` on a failed column query in MapaFechas, and the empty result when Tablas or Columnas fails all stay as they are.

Tests with a fake driver should pin down several things. Tablas keeps only rows whose type passes EsTablaOVista and skips rows whose name or type is NULL. When the table listing fails, Tablas returns an empty list and records a diagnostic. Columnas returns column 4 in fetch order. MapaFechas keys on upper-cased table and column names and skips tables whose column query fails. Connecting passes the connection string through unchanged.